Snapping to paths near the cursor gets slow in crowded drawings with long curved segments. The lookup can only work on whole halves of a curve, and it has no cheap way to rule out a piece of curve that clearly cannot be within snapping reach. So it ends up sampling far more line than the cursor could ever touch. Lookups near the cursor should stay fast in drawings full of long curves. A piece of curve should be dismissed only when it truly cannot come within reach, so no snap target is ever missed.

The cubic helpers today offer PointAt, which evaluates the curve at t, and Halve, which splits at t = 0.5 by de Casteljau. That is enough to cut a segment down by repeated halving until its pieces fit a cell. It is not enough to ask for the stretch between two arbitrary parameters. Nor can it answer the question a lookup really needs: can this stretch come within reach of the cursor at all? The magnet index is moving to finer cells sized by how crowded the line is, with a separate layer for segment pieces. Its lookups will probably want both of these without sampling the curve.

For an arbitrary sub-curve I'll evaluate the endpoints with PointAt and add a derivative helper, TangentAt. The inner control points then sit at each end plus or minus (t1 − t0)/3 times the tangent. For a cubic this Hermite-to-Bézier step is exact, not an approximation. It avoids halving repeatedly toward an interval that may not fall on a power-of-two boundary. Piece(c, 0, 1) should give back the original control points, up to rounding.

For the rejection test I'll lean on the convex hull property. The curve lies in the hull of its control points. Distance to the chord is convex, so across the hull it peaks at a vertex, which means every curve point is within "stray" of the chord. Stray is the larger of the two handles' distances from it. The cursor is therefore at least its chord distance minus stray from any curve point. FarFrom compares squared chord distance against (reach + stray)², so only the stray needs a square root. The test is conservative: it may keep a piece that is really far, but it never dismisses a near one. A zero-length chord must not divide by zero, so the clamped projection falls back to t = 0, which is plain distance to the start point. The comparison is >=, so a curve exactly at reach counts as far. I need to make sure this header includes what std::clamp, std::max and std::sqrt need.

Tests should check several things. Piece's endpoints must match PointAt on the original, its tangents must match TangentAt on the original scaled by t1 − t0, and a piece of a piece must agree with the direct piece. FarFrom must never return true when a dense sampling finds a point closer than reach. That needs checking on straight lines, on loops, on handles pulled far off the chord, and on a degenerate segment whose ends coincide.